The Qt calendar window's tests only check screenshot pixels: shape, box, weekends, today and annotations. Nothing confirms that the month the window draws for a fixed date is the same, operation for operation, as the month the other backends draw. A Qt-only drift in the drawing would go unnoticed. The Qt window should be held to the same shared month fixture the other backends already use.

Today the QtCalendarWindow tests paint the window and count coloured pixels in cells and strips. That catches layout breakage, but not a change in what is drawn, such as the order of operations, the texts or the rectangles. Other backends are probably already checked against shared month fixtures. So the natural step is to record the Qt drawing and compare it against the same fixture. I want to avoid a Qt-specific golden file, because that would let the backends drift apart without anyone noticing. I fix the clock at 15 December 2022 09:30 and wrap TestBackend() in test_support::RecordingBackend, which keeps Qt's own text measurement. I load kCalendarWindowDefinition, read the header text from 标签4, and compare MonthAsDrawn over the tee host's recorded canvas ops with 2022-12.txt under WNL_APP_FIXTURES.

The Runtime has to be destroyed inside its own scope before Settle(), so that Qt's pending events drain after teardown. The helpers live in tests/support/fixtures.h. The CLI tests' own Lines helper moves there too, and cli_test aliases it with a using declaration. The test pins down that, for this date, the Qt window draws the fixture's exact sequence of operations.